The wait window keeps its own private millisecond tick reading, separate from the steady tick counter the update code already uses, so the same clock logic exists twice. The wait window's deadline handling should share the one counter, and that counter should live somewhere general rather than under update.

Right now WaitWindow has a static tickNow() that casts steady_clock time since epoch to milliseconds and truncates it to a uint32_t. searchStarted, armDeadline and the deadline timer's timeout lambda all call it. The update code already has a steady tick counter that does the same kind of job, so I'll have the window hold a SteadyTickCounter member and call its tickCount() at those three places. That also lets me drop the chrono include. I'm not keeping a static wrapper, because one clock type is the point. Since the counter is now needed by shell code and not only by update code, its header moves to platform/steady_tick_counter.h. The two update-side files that include it need their include path changed.

Behaviour should stay the same, as long as the shared counter also wraps at 32 bits. I still need to confirm that. WaitWindowState's arithmetic has to tolerate wraparound the way it did before. checkDeadline(now) still takes an explicit tick, so tests keep choosing their own times. A test should pin down that a deadline armed near the uint32 wrap still fires when it should.